On the sign-in page, the company and legal line at the bottom (the ruvoversion button) is too long to fit at the narrowest window width, so it gets cut off. It should stay fully readable at that width while keeping its muted grey, borderless look.

In TSignInPage's constructor, ruvoversion is a flat button with no focus, so the reset gesture is not a tab stop. Its style sheet sets only a grey colour (#8E8E93) and no border, so it takes the default font size. That is the problem: the company and legal text is long, and at the narrowest window size it no longer fits on one line at the default size. I could wrap it, elide it, or widen the window's minimum size. Wrapping on a flat button is awkward, eliding loses legal text, and a larger minimum width changes the whole layout. A smaller font in the same style sheet is the least intrusive fix, so I'm adding font-size: 11px next to the colour and border.

appversion and slogan are styled in the loop that follows, and I'm not changing them. A test, or a check by hand, should show that at the narrowest window size the full ruvoversion text fits within its width and is not cut off.